When the program ends while the data disc maker's window still holds copies from its last run, the window closes at once and the copies stay on disk until some later start, and only if the maker is used again. A user who never opens that window again keeps those files indefinitely. The copies should go before the program ends, with a busy cursor while it waits, but only for a bounded time. Each start should then empty what a dead or earlier run left. It must never touch what another running instance is still using, and never what a link in the folder's place points to.

Today `Form_Unload` erases the temporary copies only when the window closes during a session. It checks `!mdlMain::g_bUnloading`. When the program is ending, it skips the erase and lets the window go, and the comment says the files go at the next run's start. The current test pins that down: after an unloading `Unload()` three old files remain. A later run then ends up with only its own `a.mp3`, because that run's erase cleared them. So cleanup depends on the user opening this window again. If they never do, the copies, which may be large, stay in the program folder.

I want the ending path to erase too. When `g_bUnloading` is set and there are temp files, the form should erase them before the program goes. It should not cancel the close, so it needs its own waiting path that holds the end behind a wait cursor. The erase can be slow, so the wait needs a limit, kept in a static value (30 seconds by default) that a test can shorten. If the erase has not finished by then, the program ends anyway, the erase's thread is told to stop, and the window's deferred deletion waits for that thread. Whatever is left then belongs to the start's sweep.

That sweep has to run from program start, not from the window. So `GetTempFolder` becomes static and a sweep function runs a copy job over the folder. Three hazards follow. First, another instance using the same program folder may be mid-run, and sweeping would destroy its copies. I'll have each instance hold an exclusive `flock` on a lock file in the program folder for its whole run. The system releases that lock however the process ends, so a killed run doesn't block later sweeps. Second, if something has replaced the folder with a link, the sweep must not empty what the link leads to. Third, within one process, a run started while the sweep is still working must wait for it. Otherwise the run's fresh copies get swept away.

Other pieces need to change alongside. `Main` should start the sweep, and a startup test should check that the folder empties without the burner window opening and that the folder itself stays. The run path of the form must check whether a sweep is live and hold its erase until the sweep ends, while the form reports busy.

For tests, I'll replace the old "files stay" test with two halves. In the first, thread starts are held, and a timer fires during the unload. It records the override cursor, expects `Qt::WaitCursor`, expects the file count to still be three, and then lets the thread go. Afterwards the folder is empty, no override cursor remains, and the writer has been released. In the second, the limit is 300 ms and the thread never starts. `Unload()` still returns true with no cursor left, the files remain, and a sweep then empties them. A separate test holds the sweep's thread, clicks convert, and checks that the form is busy but the erase has not started. After release, only `a.mp3` remains and the burn question was asked.

The cross-process cases need real child processes sharing a home folder through an environment variable. In the first, a running child holds the lock, and a starting child must leave `copy.mp3`. Once the running child has exited, the next start empties the folder. In the second, a child killed with SIGKILL leaves a copy behind, which the next start removes. In the third, a link replaces the folder, and the file it points to must survive untouched.